Excel 97 workbooks lose their defined names when they are read and written back. Only the print area survives. Print titles and user-defined names are dropped, along with the external-sheet table that 3-D references and sheet-local names depend on. As a result, formulas that use names or refer to other sheets cannot be kept as formulas after a round trip. What is wanted is for the reader to keep every BIFF8 name and the sheet references behind them, renumbered to the sheets the model actually holds. The writer should then be able to emit them again, with print areas still applied to each sheet's page setup.

Today readName in the globals reader stops unless it sees a built-in name whose code is 0x06. Only for that case does it turn the tokens into print-area ranges, and readExternSheet keeps just the first sheet of each XTI. After the sheets are read, readBiff58 walks ctx.printAreas and copies the ranges into the page setup of the matching model sheet through the BOUNDSHEET's modelIndex. SUPBOOK (0x01AE) is not handled at all, so there is no way to tell an XTI that points at this workbook from one that points at another workbook or at add-ins.

I will move the NAME, SUPBOOK and EXTERNSHEET readers out of this file's anonymous namespace into a separate unit declared in the shared header, and give the globals switch a 0x01AE case. The header already gains storage for these: per-SUPBOOK own flags, raw XTIs, and NameEntry records in file order. The print-area loop at the end of readBiff58 becomes a call to finishReferences. That function still has to fill pageSetup.printArea as before. For BIFF8 it must also map BOUNDSHEET indices to model sheet indices in Workbook::definedNames and Workbook::externSheets. I am doing the mapping at the end rather than while reading because modelIndex is only known once the sheets have been read. Chart and macro sheets get no model index, so XTIs that touch them become external, and names local to them take kNameNotKept so the ptgName numbering stays intact.

A few edge cases matter. An XTI with an out-of-range SUPBOOK index, or one whose first sheet is after its last, should not crash the reader. Damaged NAME records must keep their place in the numbering. BIFF5 files keep only print areas. The writer side moves to planReferences and writeReferences. Tests should cover a BIFF8 round trip with print titles, a user name, a local name on a dropped chart sheet, and a 3-D reference to another workbook.